Some test assertions sit as the unbraced body of an `if`, for example `if (!c.on) EXPECT_FALSE(...)`. GoogleTest assertions expand to macros that open their own `if`/`else`. An unbraced `if` around them draws dangling-else warnings and is easy to misread or break in later edits. These conditional checks should be braced so the tests build without such warnings and read clearly.

In the settings tests, the tooltip test checks `EXPECT_FALSE(shows)` for every control when the tooltip setting is off, and `EXPECT_GT(tips, 90)` when it is on. The save-dialog test checks that the chosen name does not exist when `c.written != c.chosen`. Each of these is a single-statement `if` with no braces. The EXPECT macros expand to an `if`/`else` construct of their own, which is why compilers warn about an ambiguous else and style checkers flag them. The behaviour is correct today, but it is fragile.

The fix is to wrap each body in braces. I won't rewrite the checks as unconditional assertions with a combined condition, because the failure message streaming `NAMESYM()` is useful as it is. The same pattern appears in the metafile test around the `file` executable check, so that gets the same braces. Other test files probably have more cases, and I'll check them with a search. Nothing changes at runtime, so no new test is needed: the existing tests should still pass, and the build should have no dangling-else warnings.